The main window builds all seven pane popup menus (TBXPopupMenu1–7) when it starts, even for panes the user may never open. These menus should exist only once their pane exists or code needs them, so unopened panes cost nothing. The test should pin down that each menu is still reachable, named, populated and made only once.

Today buildMenus fills each PopupTables entry and, right after, builds a QMenu into PopupMenus for all seven popups. Every hook reads PopupMenus[n] directly: attachPanePopup, the input-files pane, the query grid, the source, query-editor and output pages, and the editor popup. So the menus exist from startup no matter which panes get built. I'll keep building the tables eagerly, since item lookups and handler binding need them. The menus themselves will come from a new popupMenu(n) that builds one on first call and caches it in PopupMenus. It returns nullptr when n is out of range or has no table. Every direct read becomes a call to it.

Hooks that run at window setup would build the menu right away and undo the point. So for popups 2, 3, 5 and 7 I'll move the connects under whenBuilt for the pane's part. Popup 4's hook and grid popup 6 probably run only with their pane already, but they still need a look.

In the test, each popup 1–7 should be non-null, named TBXPopupMenu<n>, non-empty, and the same pointer on a second call. The lazy-pages test should find no TBXPopupMenu3 through 7 before the pages exist, and should find 3 and 7 once the output page is built.